Window captions and help titles show a pattern's name run together as one word, so users see things like "QUOVIX® QuovixState" or a help page titled after "linelibrary". Names written in capitals should read as separate words ("Quovix State", "Line Library"), so captions and help titles look like the names people actually use.

Today the caption built from a form name only drops the "frm" prefix, so "frmQuovixState" becomes "QUOVIX® QuovixState". The help window also gets a lowercase key such as "linelibrary" or "factory" rather than the caption's name. I want one string helper, next to splitText, that turns a camel-case name into words. I would rather have it there than patch each caller, because patternCaption and the help title should agree, and the help test now expects "Line Library" as the window's caption names it.

The rules need care. A blank goes before a capital that follows a small letter or a digit. Inside a run of capitals, a blank goes only before the last capital when a small letter follows it, so "BMPViewer" gives "BMP Viewer". A digit after a letter also gets a blank, as in "MarkData1". A name that already has blanks must stay unchanged, and the empty string must return empty. The test pins each of these cases except a capital after a digit, plus single words like "Factory".